Saving a report follows a symbolic link sitting at the chosen path. If someone leaves a link named like the report, pointing at another file, "replace" truncates and overwrites that other file. The same happens through a second hard-link name. A dangling link is treated as an empty path.

A link at the report path should never be written through. The user should be told the path is a link and asked for another. A file to be replaced must be a plain file with no other name. The console overwrite question should also show the path, since it may be a default the user never saw.

Right now `examine` asks `Poco::File` whether the path exists and whether it is a directory or a file, and those answers follow links. A link to a regular file comes back as `kRegularFile`. `saveReport` then asks `confirmOverwrite()` and writes with `WriteMode::kReplace`. For that mode `openFlags` gives `O_WRONLY | O_CREAT | O_TRUNC`, and `writeReport` passes it to `::open` without `O_NOFOLLOW`. So the open resolves the link and empties whatever it points at before anything else is checked. A dangling link probably reports as missing, which sends it down the new-file route.

I'll have `examine` use `::lstat` and return a new link kind for `S_ISLNK`, ahead of the directory and regular-file checks. `saveReport` then stops at that kind with its own outcome, and the front ends can say why. Checking first is not enough, though, because the path can change between `examine` and the open. So `writeReport` adds `O_NOFOLLOW` for every mode, which makes an open through a link in the last component fail. `kReplace` also loses `O_TRUNC`, because truncation at open time would happen before I can inspect what I opened. After opening, I `fstat` the descriptor. I require `S_ISREG` and `st_nlink` of at most 1, and only then `ftruncate` it. If the stat fails, the check fails, or the truncate fails, I close the descriptor and return `kOpenFailed`.

Some edges need care. `O_NOFOLLOW` only covers the final component, and I'm describing it that way rather than claiming more. A link to `/dev/null` used with `kExistingSpecial` will now fail, which is what I want. `kCreateNew` keeps `O_EXCL` and also gets `O_NOFOLLOW`. A hard link to someone's file is a regular file, so only the link count reveals it.

Other code has to move with this. `SaveOutcome` gets a link case, and the GUI and CLI switches need to handle it. The GUI can reuse the file-operation-failure box. The CLI should print a message naming the path and ask again. `confirmOverwrite` takes the path, and the console version prints it before the yes/no question. The header comments should state the no-follow and single-name rules.

Tests should plant a symlink to a victim, a dangling link and a link to `/dev/null`. Every mode should give `kOpenFailed` for each of them, `examine` should report the link kind for the symlinks, and `kReplace` through a hard link should be refused. The victim's content must stay intact and the dangling target must not be created. A CLI test should check the refusal message and the re-prompt, and the existing overwrite test should expect the path to be printed.